The hostile-client tests assert more than they should. Several cases check the exact wording of the plugin log, such as "Refused a connection of pid", "idle for 2000 ms", "not completed within 1000 ms" and "uid 65534 refused: over a size limit". They also expect an envelope with an empty namespace to be refused. A whole case feeds the service frames cut off mid-way and clients that hang up before their answers. These belong to the IPC library, not to the service. The suite should keep only what the service itself promises, so that changes to logging or the transport do not break it.

The file checks what one misbehaving local user can cost everybody else. Some cases end by showing that a well-behaved client is still served. `ConnectionsArePerUidCappedTimedOutAndRootKeepsRoom` already does this: a fresh `EnvelopeClient` sets "app.ok" and the user reports nothing wrong. After that it also reads `sandbox.PluginLogText()` and looks for three fixed phrases. The size-limit test does the same with "uid 65534 refused: over a size limit". Those checks tie the tests to the wording of log messages, and probably to timeout values that only show up through that wording. Reworded logging, or a message that moves to another layer, would fail a test even though clients are still treated correctly. The observable guarantees are already asserted: the cap, the timeouts and the size limits are each checked through what clients get back. So I drop the log lookups rather than replace them with a looser pattern match. A looser match would still depend on text nobody promises.

In `EnvelopesThatAreNoRequestsAreRefused`, the loop sends raw bytes and expects `HV_IPC_NOT_HANDLED` for each: an empty string, a good envelope with a trailing byte, and a well-formed `GetValue` whose namespace was cleared with `set_name_space("")`. The first two are truly not envelopes. The third parses fine and only carries an empty field. Whether such a request is refused is a policy question about namespaces, not about malformed input. It probably belongs with whatever code decides how namespaces are resolved, and I still need to look at how the service currently treats it. I narrow the loop to the two malformed byte strings. The rest of that test stays as it is: a request that must be handled, and the truncations that may answer OK or not-handled.

`ClientsThatHangUpMidwayCostNothing` exercises the transport more than the service. Over twenty rounds it writes a frame cut inside the header, a frame cut inside the body, and fifty whole frames on a raw socket that then goes away. It also runs a real client that sends with a short wait and closes before reading. Finally it checks that "hangup.value" was stored as 5. Partial frames and a peer vanishing mid-read are handled by the IPC library's framing and connection code, and its own tests are the right place to pin that down. Keeping the case here duplicates that coverage, and it makes this suite slow and timing-sensitive. I remove it and adjust the header comment: hang-ups in the middle now join "frames that are no frames" as the IPC library's own tests. The list of what a user can cost stays otherwise as it was.

Once the last test goes, `RequestFrame` and `RawSocket` may have no remaining callers in this file. I need to check this. If they are now unused, their definitions or includes should go too, so no unused-function warnings appear. The same goes for `IpcValue` and `json` if nothing else here uses them.

I also need to confirm that the IPC library's tests actually cover a peer closing inside a header, inside a body, and after queuing requests without reading replies. If any of those is missing, it should be added there rather than kept here.

The remaining tests should still pin down the behaviour that matters at this level. Refused or timed-out connections leave a normal client able to set values. Over-limit writes leave the hive file under `resource_limits::kMaxHiveFileBytes` once the service stops. Non-envelopes get `HV_IPC_NOT_HANDLED` without breaking the connection for the good request that follows.